Raw file descriptors are handled by hand in several places: the process runner, the web server's acceptor and listen-socket setup, and the test helpers for sockets and child output. The process runner has its own private owning wrapper, while the others call close() on every error path and in destructors. This duplication invites leaks and double closes whenever someone adds an early return. There should be one shared owning-descriptor type under common that every site uses, so that descriptors close automatically on every path.

Right now the process runner defines a file-local class Fd. It is move-only, closes in reset() and in its destructor, and offers get, valid and release. Pipe and Child store their ends in it, and make_pipe builds it from pipe2 results. Everywhere else, ownership is manual. The acceptor closes the accepted socket when admission fails and again when assign fails. bindAcceptor closes on assign failure. The test Sock class and WebProcess close in their destructors. The test for leaked descriptors closes its fd by hand after the run.

I want to lift that same interface into common/unique_fd.hpp as UniqueFd and delete the local copy. Pipe and Child then keep their meaning, and only the type name changes. Because the interface matches, everything else in the file still calls get, release and reset as it did before. Other code in the file that touches Fd members probably needs only the rename; I should grep to be sure no other Fd references remain. I choose to move the existing class rather than use something like a shared_ptr with a custom deleter, because it is already exactly what the other sites need, and move-only ownership matches how descriptors behave.

The subtle edge is the handoff to Boost.Asio. The acceptor and the socket take ownership on a successful assign. So I must call release() right after success and before anything else runs, or the descriptor gets closed twice. On assign failure I let UniqueFd close it, either by an explicit reset() before the bookkeeping or by the early return. Sock loses its hand-written move constructor, but it stays movable through the member defaults. The tests must keep passing, and the leak test should show that the child still sees the descriptor as "closed".